ReadTypedValue now refuses any field in which the evaluator passes over characters, so entries such as "72mm", "5 m", "2 loads" or "L/360 max" are turned away as having no meaning. The field should once again be judged only by the evaluator's own result and the checks that come before it, without this extra refusal layered on top.

Right now ReadTypedValue first rejects non-finite results. It then calls DroppedCharacters on the text, and if anything comes back it refuses with a message saying those characters have "no meaning in it". Only after that does it take o.value. I am taking that whole branch out, so a finite evaluation goes straight to r.value. The refusal for a non-finite number stays as it is. The earlier character refusals also stay: the "2%W" case still names "%", and the test for that remains. Without the check, an entry like "72mm" probably yields whatever the evaluator makes of it.

The PointDesktop table has a block of cases that exist only for this check. The unit and word refusals ("72mm", "12kN", "0.02W kNm") depend on it directly, so they go. I am also dropping the companion acceptances ("3 NO 2.4" as 7.2, "2*PI", "SQRT(16)", the IF expression, "1.5e1"). They were there to show the check did not catch the evaluator's own words, and with the check gone they no longer guard anything. Whether DroppedCharacters has other callers, or should be deleted, still needs a look.